The dialog palette is a raw `CPalette*` that nothing owns. It is never deleted, so tests have to keep the palette alive themselves and then clear the pointer by hand. I want the palette's ownership made explicit so it is released properly and tests can simply set and reset it.

Right now `dialogPalette` is a bare `CPalette*`, declared in the colour combo header and defined in its source file. The header comment says it is made by the first dialog initialisation on a 256-colour display and is never deleted while the plug-in lives. That is the reason the tests hold their own `std::unique_ptr<CPalette>`, point the global at it, and null it out again in TearDown. I will turn it into an owning smart pointer, probably a `std::unique_ptr<CPalette>`. It will live in its own properties globals header next to the other process-wide dialog state, not in the combo header.

Every caller has to change with it. `DrawItem` and `ask_color_picker` will pass `.get()` to `SelectPalette`. The null checks stay as they are. Wherever the dialog creates the palette, it now has to assign the owned object. The tests can then hand it `make_dialog_like_palette()` directly and call `reset()` in a shared fixture. A test should still confirm that `DrawItem` puts back the palette it replaced, and that no entry or no context means nothing is drawn.